The report command line can print camera rolls, sound rolls, wild tracks and the timing report, but not the coverage report. Users want to print coverage for a shooting day or for a single scene with `--kind coverage`. When neither the day nor the scene is given, or the scene does not exist, the command should fail and leave the output untouched.

The list report factory registers each list kind with what it covers: sound rolls and wild tracks cover a day, and timing covers an episode. Coverage is missing from that list, so `--kind coverage` falls through to "There is no report of the kind". I'm adding it as a list kind that covers a day or a scene. Its constructor takes both the strip board day UUID and the scene UUID from the request, and the CLI resolves whichever one is given. The report options also get the three list-report flags (coverage include-all-photos and the two breakdown character flags), so the report has its settings available.

In the CLI test file, the "prints each kind" cases get two entries, one for coverage by `--day "Day 1"` and one by `--scene 1`. The "bad requests" table pins down the failure paths. Coverage with no day and no scene should exit 2, matching the sound-rolls case without a day, which is probably the usage error. Coverage with `--scene 999` should exit 1, like an unknown roll or day. That is probably the code for a lookup miss. Both checks must also confirm that the output is left alone.